In the replay viewer, stepping to the last position of a reviewed game, or going back and forth between the end and earlier moments, runs the game script again from the start. The final moment already exists once loading finishes, so showing it should be immediate.

The constructor of ReplayPositions already runs the whole script once to record the positions and `finalHistory_`. It leaves `runner_` parked at the last position. `SessionAt` then reuses that one runner for every request. Any position below `at_` forces `StartRun`, so the first step back from the end throws away the finished session. A later jump to the end runs the inputs forward again from the runner's position. The end state is probably the moment a viewer opens most often, so it is wasteful to rebuild it.

I will keep two runners. `end_` takes the constructor's runner and stays at `InputCount()`. `runner_` moves between the other positions. `SessionAt` returns an aliasing pointer into `end_` for the last position and never runs it forward. Because `end_` is moved out, `runner_` starts out null, so `SessionAt` has to call `StartRun` when there is no runner as well as when the position lies behind `at_`. The header comment on `SessionAt` has to describe the new rule.

Tests should check three things. Repeated requests for the last position return the same session. Going from the end to an earlier position and back gives correct sessions. A pointer to the end session stays valid after other positions are visited.